After the vault is locked, the decoded placeholder table used for masking can stay in memory for a short while, until a background check notices. Locking should wipe that decoded table at the same moment as the key and the vault contents.

Today `MaskingState` starts a `std::jthread` that wakes every `kWatchInterval` (100 ms). Each time, it calls `forget()` if `vault_.unlocked()` is false. So decoded data outlives the lock by up to one interval. The thread also runs for as long as the state exists, and its destructor has to stop, notify and join it. A shorter interval would shrink the gap without closing it. Instead I want `VaultService` to tell the masking code directly. I'll give it a single listener, set through `on_lock` and stored in `lock_listener_`. `lock()` calls it right after `vault_.reset()`, while still holding `mutex_`.

Setting the listener also takes `mutex_`. So when `MaskingState`'s destructor passes `nullptr`, it waits for any `lock()` already running, and the callback never reaches a destroyed object. The callback runs under the vault mutex and then takes the masking mutex. I need to confirm nothing takes them in the opposite order, and that no listener calls back into `VaultService`. There is only one slot, so a second subscriber would replace the first. The header probably needs `<functional>` if it isn't already pulled in. Tests should check two things: the table is empty as soon as `lock()` returns, and locking after `MaskRoutes` is destroyed does nothing harmful.